The main window has no way to merge several compound bet entries into one counted list. When the same single bet is reachable from more than one compound entry, users cannot see how many times it occurs. The merge dialog needs each distinct single bet in compact form, with its count, in bet order. The operation can be long, so it must report progress and allow cancelling.

This file already expands compound texts. ExpandFsTexts walks lines under a TProgress and stops when cancelled. ExpandChipToArray and ForEachExpanded turn a TBinChip into single bets. What it cannot do is count duplicates across many entries. The new merge dialog probably needs exactly that, so I will add a counting routine next to these. Each input text is parsed with TAChipFunc::TextToChip, which should accept both the compact and the comma form. The code then expands it through ForEachExpanded and collects every single bet into one TArrBinChipF. Sorting that array and counting each run of equal chips gives distinct bets in bet order with their multiplicity. I chose this over a map keyed by text because it reuses the chip ordering and compares binary chips rather than strings. Each run's text comes from ChipToFsText.

The output is cleared first, so a cancel leaves it empty and the call returns false. Progress is checked every 500 entries, matching the existing style. An empty input gives an empty result and true. The header needs the result struct of text and count, and <algorithm> is needed for the sort. A test should check that overlapping compound entries yield correct counts, that the order is sorted, that mixed input forms work, and that empty input works.